Bulk transfers only work over a real serial port. The simulated console and its tests should be able to run whole sessions over a line inside the test process as well as over a pseudo-terminal, but the transfer code still expects a serial port, so it cannot clear its input, watch for a lost line, or even start on anything else. Separately, when a driver delivers the end mark in one chunk behind a long run of chatter, the transfer misses it and waits until it times out. Both should work, with the same behaviour on either kind of line.

Right now BulkTransfer talks to the port as a QSerialPort. Port() returns port_.Device() typed as QSerialPort, Start() and SendProgStart() call clear(QSerialPort::Input) on it, with SendProgStart() also draining it through readAll(), and Start() connects QSerialPort::errorOccurred to OnPortError. OnPortError ignores every error except ResourceError, ReadError and WriteError. So a transfer can only run where SerialPort has opened a real QSerialPort, and the tests cannot drive a full session over an in-process line.

SerialPort is changing to match. It becomes a QObject, Device() returns a plain QIODevice, ClearInput() drops what has arrived (the driver queue for a real port, plus whatever the device still buffers), and a LineBroken signal fires either when a real port reports one of those three errors or when an in-process line finishes its read channel. So BulkTransfer should stop reaching for serial calls itself. Port() and the locals become QIODevice, readyRead is connected through QIODevice, both places that cleared input call port_.ClearInput(), and OnPortError becomes OnLineBroken with no error filter, because SerialPort now does that filtering. I could cast back to QSerialPort when one is present and skip the rest otherwise. That keeps two code paths inside the transfer, and an in-process line would then get no input clearing and no line-loss detection. Putting both operations behind SerialPort keeps the transfer the same on either line. One small change in behaviour: Start() now drains the device's own buffer as well, not only the driver queue. That is harmless, since nothing is read before PROGSTART anyway.

ClosePort() needs care. It already disconnects the device from this. It must now also disconnect port_ itself, or a LineBroken emitted while the line closes, or on a later session on the same SerialPort, would reach a transfer that is finished. It should disconnect before port_.ClosePort(). The device's readyRead connection comes off the same way as before.

The second problem is in OnReadyRead's trimming. Once received_ grows past Protocol::kMaxAnswerLength, it keeps the greeting as its kGreetingLength+1 leading bytes, then only EndMark().size()-1 bytes of tail. That tail is meant to catch an end mark split across two chunks. But if one chunk carries chatter and the whole end mark, the cut removes the mark's first byte, and HasEndMark never matches. The transfer then waits for silence and fails. The fix is to search for the end mark after the head. If it is there, keep from its start. If not, fall back to the short tail. I search from head so the greeting bytes cannot be mistaken for a mark. A mark that straddles the head boundary would probably be missed, but the greeting should not end that way.

The tests to add: a full transfer over the in-process line behaves like one over the pseudo-terminal. Closing the far side of the in-process line mid-transfer fails with the line-broken message. A non-serious QSerialPort error still does not abort. A chunk of more than kMaxAnswerLength bytes of chatter with the complete end mark at its end completes the transfer. An end mark split over two chunks after a long run is still found. I also need to check that a LineBroken emitted after the transfer closed the port does not call Fail a second time.